The roster audit never checks the two working-years columns: years since starting work, and years in the present post. A bad value only surfaces when saving, as a hard conversion error, or goes in unnoticed. These cells should be audited like the other columns, and flagged for correction where a person can see them.

Today the staff layout header names columns up to BirthCol (6) and then EduCol (9). Columns 7 and 8, the working years, have no names, so the audit rules cannot refer to them and nothing checks them. The store side had a yearsValue that throws a ConversionError for any text that is not an integer. I want a single definition of a valid value that both the audit and the store share. I'm putting it in the header next to the other roster helpers as isWorkYears. A valid value is empty, or a whole number from 0 to 99 with blanks allowed around it. I implement this as trimmed text of at most two characters, all ASCII digits. Signs, decimals and full-width digits fail.

I'm adding WorksCol and WorkCol as named constants so that StaffRules can audit each column and RosterStore can route them to yearsValue. The store keeps a failed row's text as typed, so the error window shows it, and refuses a passed row whose text is not a number. Tests should cover empty, blank-padded, "0", "99", "100", "-1", "1.5" and full-width digits. They should also check that a failed row saves its text while a passed row with text throws.